The options struct that the runtime fills in before starting the application child, and that the start function takes, is named as if it were a spec. In a container runtime that word suggests the configuration a user supplies. This struct is something else: a set of values worked out for one run. The program is already resolved inside the root, and the list of cgroup files to join is appended just before the start. The name invites confusion with the real configuration, so the type and its variables should get a name that says what it is. Behaviour and error messages must stay exactly the same.

Today `StartSandboxChild` takes a `const SandboxChildSpec&`. From it the function builds argv with the program as argv[0], followed by the args. It rejects any argv or env entry that contains a NUL byte with a "fork/exec" EINVAL error and turns the joins into `JoinSlot`s. Then it fills a `ChildState` with the root, the two flags and the error pipe. When the child reports a failed step, `StepError` reads the same struct to name the root or the program in the message.

The trouble is only the name. In this codebase "spec" reads like the user's container specification. The struct is built by `RunPrivileged` from the entry command, the args, the environment, the prepared root and the options. `StartInGroups` then extends it with the cgroup procs files. It is an assembled plan for one child, not a specification someone wrote. The header comment on `program` ("resolved inside `root`") already says it holds derived values. I want the type to read as `SandboxChildPlan` and every parameter and local of that type to read as `plan`.

I could add a comment on the struct, or keep the old name as an alias. A comment leaves the misleading word at every use site, and an alias keeps two names alive for one thing. A plain rename across the declaration, the definition, the callers and the tests is small and leaves no ambiguity. The nested `Join` type moves with it and becomes `SandboxChildPlan::Join` in the loop that builds the slots.

Nothing in the logic should move. The NUL check still uses `std::string::npos` and EINVAL. The error texts still come from `util::Error::Errno` with "chroot", "chdir", "new process group" and "fork/exec", plus the program or the root. The interpreter-not-found path still wraps with "fork/exec " plus the program. `StartInGroups` takes the struct by value and pushes onto its joins before passing it on, and that stays as it is, only under the new name. I need to be careful that every `spec.` field access is renamed in the same edit, including `spec.root` in `StepError` and `spec.program` in both `fork/exec` returns. A missed one would fail to compile rather than misbehave, so the compiler backs me up here.

Beyond this source file, the header declaration changes with it. So do `StartInGroups` and `RunPrivileged` in the runtime that builds the struct, and the tests `FailuresNameTheirStep` and `StartsPlacedInItsGroups`. I still need to search the project for any other mention of the old type name or of a variable called `spec` of that type, in other tests or docs, so that no stale reference is left.

For testing, no new case is needed, because the point is that behaviour does not change. The existing tests, updated only in their local names, should pass unchanged. They pin down the exact error messages for each failing step and check that the failed child is collected. They also check that a started child lands in each reachable join file, skips the missing one, runs from "/" and reports its NoNewPrivs state. If those still pass with the same expected strings, the rename is complete and neutral.